Game controllers currently pretend to be the keyboard and mouse. In a level the left stick and d-pad become arrow keys, the trigger becomes the left mouse button, Start becomes M and Back becomes P. On menus both sticks move the pointer and A clicks. This means the game cannot tell a controller from the keyboard, cannot rebind controller buttons, and cannot move a menu's focus with a stick.

Controllers should instead report their own directions, fire, A, B, Start and Back, each with whether it is held and how many times it has been pressed. On menus only the right stick should move the pointer, and A should never click.

Right now the window thread follows every controller and folds it into the shared input state. LevelKeys sets arrow virtual keys in a bitset. The right trigger or shoulder sets the left button. Start and Back queue M and P. Off a level, either stick drives the pointer, A produces a real left-button click, and A and Start queue N to skip the intro. Each pad also keeps a spent flag per button, so a button held when the screen changes stays dead until released. That is how ShowPointer stops Start's menu from reopening itself.

The trouble comes from all of this being disguised as keys. A binding layer cannot offer controller inputs as their own choices when they arrive as VK codes. A menu that wants focus moved by a stick gets pointer motion instead. Pressing A on a menu clicks wherever the pointer happens to be. One direction would be to keep faking keys and add more of them, but that only deepens the disguise. Instead I want a small controller state: a PadButton for each of the four directions, fire, A, B, Start and Back, and a PadState holding a held flag and a running press count for each. It is shared with the main thread through atomics. The command record can then read it alongside KeyPresses and LeftPresses and map everything through one table.

I am using counts rather than edges so that a press and release falling between two reads is not lost. It also means a stick that wobbles while pushed counts only once. The spent-across-screens rule moves out of the pad code, because the command record keeps its own spent state for each entry. The pad keeps spent only for focus loss: a button held while the focus went counts again from its next press.

The edge cases I need to respect are these. The dead zone holds nothing. A diagonal holds two directions. A trigger with a finger merely resting on it does not fire. Unplugging a controller while something is held lets go of it. When focus is lost nothing is held, a stick still pushed when focus returns holds again, and a button does not. Several controllers combine into the one player. The right stick's behaviour stays as it is: it aims around the player in a level and moves the pointer elsewhere, in game pixels, stopping at the edge.

In the tests, the helpers become Held and Presses over W::Pads(), and the constants become the PadButton values. The direction test checks that one push counts exactly one press. It also checks that the controller no longer sets VK 0x25 or queues keys. The fire test checks that fire is not MouseLeft. It also checks that Start, Back, A and B each gain exactly one press, even when pressed and released within one look.

The pointer tests switch to the right stick. They also check that the left stick off a level leaves the mouse where it was, and that A gives no click. The test for a button held while the screen changes goes, because that behaviour now belongs to the command record and probably needs a test there. The unplug test keeps the old "let go, but no click" case. It now expects A to be held but MouseLeft to stay false, with zero clicks after unplugging.